The camera pipeline ignores how each sensor is mounted. Every frame gets the same fixed quarter turn, so the picture is only upright for a phone's sideways sensor, and an ordinary landscape webcam appears turned on its side. Each camera should report its own mounting rotation, one of 0, 90, 180 or 270, as PipeWire discovery provides it. Any other value should count as 0. `--list-cameras` should print the rotation with each camera, every frame should carry its camera's rotation, and `QUORBIT_CAMERA_ROTATION` should let a user replace every camera's own rotation.

Today the PipeWire listing prints each node as source, position and name, then its formats, for example "pipewire:listfront", "front", "Frontlistfront". Nothing in it says how the sensor is mounted. The live view and the Normal filter assume a single fixed orientation. The helper `liveViewShowsBars` expects the frame turned a quarter, with its left-to-right bars running top to bottom. That is only right for a sensor mounted at 90 degrees. The root cause is that the turn is a constant of the renderer and not a property of the source. Front and back cameras can be mounted differently, and a USB webcam usually needs no turn at all.

I want rotation to be per device. `DeviceInfo` gets a rotation in degrees, set from discovery. `CaptureDevice::rotation()` defaults to that value, so a device that only learns its rotation when it opens can still report it. Frames carry the rotation, and the renderer turns each frame by the value it carries. A single global setting would be simpler. I'm rejecting it because switching between front and back must change the turn mid-stream, and a per-frame value handles that naturally. Turning the pixels inside capture is another option. I'm rejecting that too, because the renderer already knows how to turn a frame and the listing needs the number anyway.

Edge cases come from what a device or user may write. A node advertising "45" is not a quarter turn, so it should list as "rotation 0" and behave as if it had no rotation. I won't try to round it. The override variable set to "180" must replace every camera's rotation, and the listing from the real binary should show the replaced value, so back prints "rotation 180". An empty or unset variable means no override. A value like "sideways" should produce an error message while the camera's own rotation is still used. The app should not refuse to start.

Other code has to change too. The test harness's `Node` needs a `rotation` field that the fake PipeWire node publishes as the property discovery reads. I still need to check which property name the PipeWire discovery code uses. The listing formatter needs a "rotation N" column between position and name. The synthetic source needs its own default, which reports 90, and a `rotation=` suffix. Render gets a `--rotation` option, so its input is treated as upright unless a rotation is given.

In this file, the listing test should give front 270, back 90 and the external webcam 45. It should then check the exact lines, including "rotation 0" for the webcam, and check that the binary's output honours the override. The swap test should give the back node rotation 90 and assert that `delegate.lastRotation` is 0 while front is shown and 90 while back is shown. That proves the value follows the active node and is not fixed at open.

The headless application test still relies on `liveViewShowsBars` seeing the quarter-turned bars. That is now only true when the node declares rotation 90, so I'll start it as a sideways sensor. When the node comes back after its loss, I'll restart the same `Node` with its rotation. A plain `frontCamera` would lose the rotation and make the bars check fail for the wrong reason. The comment on `liveViewShowsBars` should say it assumes a sensor at rotation 90.